The file that reads bound properties for TPSetting has its own private UTF-8/UTF-16 converters. Other parts of the project carry their own copies too, and the copies do not behave the same way. These local versions are lenient with bad input. An unpaired surrogate is written out as an invalid three-byte UTF-8 sequence. Malformed UTF-8 turns into arbitrary code units: stray continuation bytes, truncated sequences, overlong forms and out-of-range values all get through. Property text should convert the same way everywhere, with invalid input becoming U+FFFD. This keeps bad data from spreading and keeps the converters from drifting apart again.

Today the anonymous namespace above TPSetting::ReadBoundProperty defines its own Utf16ToUtf8 and Utf8ToUtf16. Utf16ToUtf8 combines a valid high/low pair into one code point. Any other value in the surrogate range it simply encodes as three bytes, which gives UTF-8 that no strict decoder accepts. Utf8ToUtf16 guesses the sequence length from the lead byte and the number of bytes left, and masks whatever follows with 0x3F. It never checks for continuation bytes, overlong forms, surrogate code points or values above 0x10FFFF. A lead byte at the very end, or a stray continuation byte, falls through as a bare byte value and comes out as a Latin-1 character. Anything at or above 0xF0 with three bytes after it is treated as a four-byte lead, including bytes that are never valid.

Patching these in place would still leave several diverging copies. The streaming code already declares a validating pair with the semantics I want: an unpaired surrogate becomes U+FFFD, and each byte that does not start a well-formed sequence becomes U+FFFD. The registry reader and the proxy-host code each have their own AppendUtf8, and the proxy-host code also has a loose IsUtf8. So I am moving the strict implementations into the shared sysutils module in namespace morvik, together with AppendUtf8, Utf8SequenceLength and IsUtf8. The streaming header keeps its names through using-declarations. This file then just drops its local copies.

The new signatures take std::u16string_view and std::string_view. The existing std::u16string and std::string arguments convert implicitly, so the call sites should compile unchanged. I still need to check that this file includes the sysutils header and that unqualified calls resolve to the morvik functions. If the file is not inside that namespace, the calls need qualifying. Callers that fed malformed text and relied on the old pass-through will now see U+FFFD instead. That is intended, but it is worth a look at any code that compares converted strings.

Tests should cover a few cases. A supplementary character must round-trip as a surrogate pair and as four bytes. A lone high or low surrogate must become U+FFFD. Each of these inputs must yield exactly one U+FFFD per offending byte: a truncated multi-byte sequence at the end, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a lead byte of 0xF8 or higher. Ordinary ASCII and BMP text must be unchanged.